brivel.TrustStoreError is not an ordinary class of the package. The first native module imported builds it at runtime, so a process that imports only the package cannot unpickle one, for example when it comes back from a worker. The class also overrides `__cause__` with a property and keeps a hidden copy so that the loader's error survives the HTTP client re-raising it "from None". TrustStoreError should be a plain class that the package declares, and the loader's error should stay reachable in the standard way. When it is raised inside the caller's own except block, the caller's exception must not be chained into it.

Today `trust_store_error()` creates the class with `pyclass::new_class` on the `brivel` package if no module has done so yet. `define_trust_store_error()` runs at each module's import so that the class exists early, and the shared namespace also keeps it as `error_class`. Because the class comes from native code, it exists only after one of the modules has been imported. A process that imports the package alone and unpickles a TrustStoreError has nothing to resolve it against. The `__cause__` property with its `_cause` fallback in the instance dict is there only because httpx's pool re-raises "from None", which clears the cause.

The fix is for the package to declare TrustStoreError itself. The C++ side then only looks it up: `trust_store_error()` becomes a plain `ns::import("brivel").attr("TrustStoreError")`. The shared state no longer needs `error_class`, and `raise_unloadable` no longer needs the shared namespace `s`. I could keep caching the class in the namespace, but looking it up on the package each time is cheap on a path that only runs for errors, and it cannot go stale. The package's own module still needs a look to confirm it declares the class with the docstring the removed code carried, and that no module init still calls `define_trust_store_error`, which goes away along with its declaration in the header.

For the cause, I rely on plain Python semantics instead of a property. `raise error from cause` inside an except block sets both `__cause__` and `__context__`. "from None" clears the cause and sets `__suppress_context__`, but it leaves `__context__` alone. So I set both to the loader's error. `PyException_SetCause` and `PyException_SetContext` each steal a reference, so I hand one a fresh reference through `py::object(cause).release()` and give the other the original by releasing `cause`.

How the error is raised matters too. `PyErr_SetObject` would attach whatever exception is currently being handled as the context, which here is probably the caller's own, and that would overwrite the context I just set. `PyErr_Restore` puts the error in place exactly as built. It steals both type and value, so I release both, pass a null traceback, and throw `py::error_already_set`, which picks the error up.

Edge cases remain. If TrustStoreError is missing from the package, for instance during a partial import, the lookup raises AttributeError from inside the error path. I accept that, since connections happen well after import. The `errors::ordinary(e)` check in `load_store` still decides whether a load failure is mapped or rethrown. The new `from_handler` and `failure` helpers in the errors code may end up mattering here too, but this call site keeps `ordinary`. The header comment that describes the error should now say that both its cause and its context are the loader's error.

Tests should pin down several things. A TrustStoreError raised for a missing SSL_CERT_FILE pickles and unpickles in a fresh process that imported only `brivel`. Its `__cause__` and `__context__` are both the loader's error. After httpx re-raises it from None, `__context__` is still that error. If the connection is made while handling an unrelated exception, that exception does not appear in the chain. The error is still not an OSError, and its message still names the file and its origin.